Interlaced PNG files are not decoded row by row. Instead they fall back to the whole-image readers, so they are capped at 16384 x 16384 and allocate the full picture. Interlaced PNGs should stream the way plain PNG, JPEG and TIFF do, up to a gigapixel. The large-file tests should also cover an interlaced PNG.

This file's helper Make writes large test pictures by format name. Its data table has a 40000 x 25000 gigapixel PNG, a JPEG and a one-strip TIFF. Make only recognises the exact string "PNG" and writes a non-interlaced 2-bit palette file. The streaming decoders are about to handle interlaced files instead of declining them. The large-file test should then prove that an interlaced PNG also streams without blowing memory. This matters because an interlaced file's last pass completes every row, so the decoder has to hold more than one row's worth.

I'll broaden the check to format.startsWith("PNG") and set writer.Interlaced when the format is "PNG-Adam7". This reuses the same palette writer rather than adding a separate branch. I'll also fix the comment: the palette has three entries at two bits a pixel, not two entries at one bit, and it should note that the passes stay in the file. Then I'll add a row at 20000 x 12000. That is smaller than the gigapixel row, probably so the interlaced decode's extra work stays reasonable. Any code that compares the format string exactly to "PNG" still needs a look, so the new name doesn't slip past it.